The thinking time marked on a player's move is unreliable. It rests on signals sent to the engine, and those merge or get lost, and a process the player started can send them too. Each move the player marks should be marked exactly once, by that player only.

Today `Participant::jouer` asks `processus_.signalDepuis(debut)` whether a SIGUSR1 arrived since the turn began, and takes the time from `debut` to that date as `reflexion`. For that to work, `commencerPartie` hands the player `pidMoteur()` in the PARTIE request. Signals of one kind do not queue, so a pending one swallows the next. Any process holding the pid can also send one, including a child the player started. The engine cannot tell whose signal it is, so marks go missing or land on the wrong move.

Rather than filter signals by sender, I want the player's own answer to say it signalled, through a `SIGNALE` bit in `r.drapeaux`. I then measure `maintenant() - debut` when that answer arrives. A child can never forge this, and nothing merges. The thinking time becomes the time until the answer, which the comment on `ReponseTour` must now say. `pidMoteur` leaves the request, so the protocol version goes up to 3, and the player library probably has to set the flag; that still needs a look. The test with joueur_brouilleur should require exactly one mark per yellow move.